The report-binding code and its tests are written in a different style from the rest of the project. They use two-space indents, put `*` and `&` against the type, indent `public:` and `private:` by one space, and leave two spaces before trailing comments. Elsewhere, for example in the zone list model, the code uses four-space indents and binds `*`/`&` to the name. Because of this mix, diffs are noisy and reviews get harder. I want these files brought into the project's house style, with no change to behaviour, names, field strings or the public interface.

The header declares the 56-row field table (`ReportFieldRow`, `kReportFieldCount`, the `field_row` row constants), the two bind functions and the `ReportFetcher` class. All of it uses a Google-like layout: two-space indentation, `const char* name`, `const ReportFieldHandles& fields`, access specifiers indented one column, and `}  // namespace rebound` with two spaces before the comment. The constructor of `ReportFetcher` is wrapped across two lines with its parameters aligned under the opening parenthesis. Nothing about the declarations is wrong. The trouble is only that they look unlike the code around them.

The cause is simply that this part of the tree was written to a different convention from the one the rest of the project follows. The zone list model already uses four-space bodies and `QObject *parent`, and its function definitions put the brace on a new line. When two styles live side by side, every later edit invites reformatting churn. So I want one pass that settles it.

I will reformat the whole file mechanically to the project style rather than hand-tidy a few lines. The alternative the code itself suggests would be to move the rest of the project toward this two-space style. But the larger part of the code already uses the four-space, name-bound-pointer form, so converting the smaller body of code is less disruptive. In this header that means four-space member indentation, `public:`/`private:` flush with `class`, `*` and `&` attached to the declarator, and single-space trailing comments. With the wider line limit the project uses, the `ReportFetcher` constructor fits on one line.

The edge cases are about not changing meaning. The field names are UTF-8 Chinese literals that templates must match byte for byte. Reformatting the table in the source file may realign the trailing row-number comments, but it must leave the strings, their order and the `Kind`/`Level` pairs untouched. The counts and row constants (`kZoneFirst = 33`, `kZoneLast = 53`, `kPageHeader = 54`, `kPageFooter = 55`, `kReportFieldCount = 56`) stay the same, as do the default member values `fetch_mode_ = kUnitRecords`, `record_counter_ = 0` and `current_component_ = nullptr`. The comments that document the rows and the fetch modes keep their wording. Only their leading whitespace and the gap before `//` change.

The same pass has to cover the files that travel with this one. That includes the table definition, the binding test (function braces move to their own line, and its includes get re-sorted so `reports/binding/report_binding.h` lands in alphabetical order after the `core/` headers), and the test support header with the `Feeder` class. It also includes the zone list model, whose empty constructor body collapses to `{}` on the declaration line. Include re-sorting is the one change that could in principle matter. I should check that no header there depends on being included before another, though it probably does not.

Since nothing behavioural changes, no new test is needed. The existing binding and report tests must build and pass unchanged, because that is the evidence that the table strings, the handle binding and the record fetching are intact. It would also be worth confirming that running the formatter again over these files produces no further changes, so the style stays settled.